Share-link resolution always builds its HTTP client with default settings, so callers cannot pass in client settings. A headless host or test build that relies on a test server's root certificate therefore cannot resolve redirecting Frame.io links. Resolution should accept the caller's HTTP settings while existing callers keep working unchanged.

Today resolve_share_link normalises the pasted text and returns it at once when it parses as a share link. Otherwise it creates an HttpClient with no arguments and sends one GET whose redirects the HTTP layer follows. Because that client is hard-wired, the settings the app carries for every client the core makes never reach this request, so a test server's root certificate is probably rejected. The same need shows in the Frame.io, Dropbox and OneDrive client constructors, which I'm giving the same treatment.

I'll add an http::ClientOptions parameter, defaulted to {} in the header, and move it into HttpClient::create. Passing options in keeps the function free of any global and stays consistent with the other providers. A link that already parses still makes no request, so the options matter only on the redirect path. The header needs the http include. Call sites that should honour the app's settings still need a look. A test should resolve a redirecting link against a server whose root certificate is trusted only through the passed options.